The remote pull runs on the machine's own clock, but the sync job it feeds now needs a clock that can be supplied. Today that job cannot be given a clock for the remote pull, so its timing cannot be driven or checked deterministically. Wanted: the remote service accepts a clock and passes it to its pull.

Right now RemoteService is built from only the database and the API client. Its pull() sets up the pull job with a failure line, a list callback, a store callback and a documentId key, and it passes no clock. The control-board entry service is being changed to take a MachineClock in its constructor, store it as m_clock, and set .clock on its pull job. It also uses the clock during upload to work out how far the cloud runs ahead. For the two pull paths to behave the same, the remote service needs the same wiring. I pass the clock in through the constructor and do not read wall time inside the service. That lets a test inject a fixed clock.

So the constructor takes a MachineClock, moves it into m_clock, and pull() passes .clock = m_clock. The header needs the new parameter and member. Every place that builds a RemoteService has to supply a clock, and I still need to check where those are. I have not settled whether this service also needs the cloud-lead logic that upload uses. A test should build the service with a fake clock and confirm that a pull uses that clock's time and not real time.